When a file is loaded, the recovery journals that other files of the same folder left behind are treated as stale whenever their file seems to have left the folder. On an overlay mount, a file from the lower layer is listed under a different inode number than its own. Its journal from a killed save is then discarded as stale when a neighbouring file is loaded, and the next load of that file cannot bring back its old content. A journal should stay for as long as its file is still in the folder, whatever numbers the folder's listing gives.

Today ScanJournals collects the inode numbers recorded in the other files' journals into a QSet. It then rewinds the directory and asks IdentityOfEntry only about entries whose d_ino is in that set. Everything it does not ask about is absent from present, so the matching journal counts as stale. That shortcut assumes d_ino equals the inode that stat reports. An overlay mount without xino breaks the assumption: the listing shows the upper number, while the file keeps its lower-layer identity. The filter on d_ino is therefore wrong, not merely slow.

I'll drop the inode prefilter and the QSet include, and ask every plausible file for its real identity instead. I'll skip entries whose d_type says they are not regular files, to avoid stat calls on directories and the like. DT_UNKNOWN still has to be looked at, because some file systems do not fill in d_type. The cost is a stat per regular entry, and only when other journals exist. A test should cover both a plain folder and an overlay whose file sits in the lower layer. In each case it should kill a save, load a sibling file, then load the file and expect the old content back.